Several test sources no longer match the layout the project's code formatter produces. In the MIME mail tests, long brace-initialised draft fields, the expected-header map and adjacent string literals are laid out by hand, so running the formatter rewrites them. That noise leaks into unrelated changes and makes review harder. Please bring these tests, and the other test and helper sources affected the same way, into line with the formatter's output. Test behaviour, inputs and expectations must stay exactly the same.

The mail tests build their inputs with dense brace initialisers. A TMailDraft is written with the subject, body and empty file list packed onto one line. The expected header map puts several From/To/Cc/Subject/Date/Message-ID/MIME-Version entries on each of its first three lines. One case in EncodeHeaderText writes "Fehler: \xC3\x9C" "berlauf" as two adjacent literals on a single line. None of this is wrong for the compiler, but the formatter wants each element of an over-long initialiser on its own line. It also wants adjacent string literals broken onto separate lines. So every run of the formatter produces churn here.

The adjacent literals matter most. They must stay as two separate literals, not be merged into one. A hex escape keeps reading hex digits, and "b" and "e" are hex digits, so "\xC3\x9Cberlauf" would no longer mean U+00DC followed by "berlauf". I will therefore only move the second literal onto its own line. The same care applies to the "\xEF\xBF\xBD" "a" and "\x80" "a" pairs in the UTF-16 tests. I will let the formatter decide the layout rather than hand-tuning it, so that a second run is a no-op.

Other files need the same pass. The SQL text table and the SQLite fixture strings get rewrapped. The trailing comments in the invalid-bytes case table get re-aligned. The recording MAPI service gets its long conditional and parameter list rewrapped, and the formatter writes `struct stat st {}` with a space. In that last case I am only accepting the formatter's spelling. The initialisation is the same.

Nothing about behaviour should move. Every tuple, map entry and literal must carry the same bytes in the same order. In particular, the expected header map still has to match the headers parsed back from the built message, and the same goes for the decoded subject. The existing tests are the check: they should pass unchanged after reformatting. Running the formatter again over the touched files should produce no further edits.